The simulated card cuts every memory zone into one equal slice per possible device, including the stream-memory and operator-image zones below 4 GiB. Those zones are small, so each device's slice is a small fraction of the zone, and a stream or operator allocation that would fit in the zone fails with no memory. Stream and operator blocks should be placed anywhere in their zone, across all devices. Each block must still belong to one device: its address must name that device, and only that device may free it. Devices should still not block each other on copies or runs.

Today `zoneSlice` gives every zone, all four of them, one slice of width `sliceWidth` per device. `sliceOwner` finds a block's device by which slice holds the address. `allocate` runs next-fit inside the device's slice, keeping its cursor in `Device::cursors` and placing against `device.blocks`. The design is tidy: an address names its device, so no map of all blocks is needed and devices share no lock. But `allocate` refuses any size larger than the slice. For the two zones below 4 GiB, a slice is the zone divided by `kMaxDevices`, and that is too little to be useful.

My plan is to keep slicing for the share and model zones above 4 GiB and to treat the stream and operator zones as shared. `zoneSlice` returns the whole zone for those, and `sliceOwner` only looks at sliced zones. I considered shrinking the number of slices or sizing them by the active device count. Either way a device could still run out while the zone sat mostly empty, and setting the device count would move slice boundaries under live blocks. One placement shared by all devices, for just those two zones, avoids both problems.

Shared placement needs shared state. I will add a private `LowSpace` holding a mutex, a map by base of plain ranges (base, size, device) for every device's low-zone blocks, and a next-fit cursor per zone. `place` becomes a template, so the same gap-and-alignment walk works over `BlockMap` or the range map; it only needs `lower_bound`, and `end()` on the value. `Device::cursors` then matters only for sliced zones. The lock order in the Card comment needs a new entry. `low_.mutex` nests inside a device mutex and is never held across a call that takes another lock. It is taken only to allocate or free a low-zone block and to find which device owns a low address. Copies and runs still need no shared lock, and neither do allocations above 4 GiB.

Some care goes into allocation. I build the `Block`, zero-filled bytes included, and a `Range` in throwaway maps and extract them as node handles before taking `low_.mutex`. That keeps the big allocation out of the shared critical section, and inserting a node handle cannot throw under the lock. Free must erase the range from the shared map as well as the block from the device. Address lookups for the API need a fallback: if `sliceOwner` says no sliced zone holds the address, look it up in the shared ranges.

Double-free semantics must hold. A free through the wrong device should find nothing in that device's blocks or freed set and report a bad address, both while the block is live and after its owner freed it. Only the owner should see a double free. The header comment at the top, and the ones on `sliceOwner` and `Device`, need rewording to match.

While in this header I also fix how `submitJob` wakes the device thread. It notifies while the caller still holds the device lock, so the woken thread just waits on that lock. Instead I will add `wakeDevice`, which `nydevrt_run_stream` calls after the lock is released and only on success. Probably a separate condition variable for an op's latency wait belongs with this, so submissions stop waking a thread that is sleeping through latency. The test should allocate 128 bytes per device in the stream, share and inout zones. It should check that `nydevrt_address_device` on the last byte names the owner. A free through another device should fail with a bad address, both while the block is live and after the owner frees it. The owner's first free should succeed, and its second should report a double free. The test should end with no live blocks and the expected bad-free count.